The results-page tests still refer to recovery categories as bare integers: loops from 0 to kCategoryCount, constants such as kNotes and kContacts, and selections built as a fixed boolean array. The page and the extraction layer now identify categories by the extract::RecoveryCategory enum and select them with a category set, so these tests no longer match the code they exercise. Bring the tests up to date so they go through every known category and pick individual categories by name. Their behaviour should stay the same: a category that cannot be ticked is skipped, and the filter, statistics, preview and printing checks are unchanged.

The test class keeps a helper, showCategory(int), which makes a category's node current in the NodeTree and returns the list. Many tests call it with integer constants: kNotes, kContacts, kMessages, kWhatsApp, kCameraRoll and kAppPhotos. init() and untickingEverythingDisablesRecovery loop an int from 0 to kCategoryCount and guard against a null result from m_page->nodeOf. filterHidesLiveRecordsAndCountsThem builds a CategorySelection array, sets the kNotes slot, and uses an immediately invoked lambda to fill a second array with true so the full results can be shown again afterwards. All of this depends on categories being small ints. The page code now keys its TreeNode table and columnKeys on extract::RecoveryCategory, so these call sites have to move to the enum.

I'll add a local alias, C for extract::RecoveryCategory, beside the existing using-directives, as the scan page test and the page sources do. That keeps the call sites short. showCategory takes a C. Its body is otherwise the same: it compares m_results->currentCategory() with the argument, which probably returns the enum now. I should confirm that.

For the full sweeps I won't cast integers back into the enum. I'll iterate extract::categoryTable() and use each CategoryInfo's category field. Nothing then depends on the enum being contiguous or on a count constant, and a category added to the table is covered without editing the test. The risk is the null guard. The old loops skipped categories with no node, but the scan page test now dereferences nodeOf(info.category) for every table entry and checks that no node is hidden. I'll drop the null check in the same way, on the understanding that every category in the table has a node. If one didn't, init() would crash rather than skip it. I'll check that kGroups and categoryTable() list the same fourteen categories. The skip conditions themselves stay: init() still leaves disabled nodes alone, and the untick loop still touches only nodes flagged Qt::ItemIsUserCheckable.

The selections move to extract::CategorySet. Notes only is a default-constructed set with set(C::Notes). The restore at the end uses CategorySet::all(), which replaces the lambda. I'm assuming a default set is empty, as the old value-initialised array was; that needs checking in its header. Whether m_results->show accepts a CategorySet also needs a look.

The explicit list in afterTheScanEveryRecordIsTicked becomes an initializer list of C values. It uses the same six categories and just wraps to fit the line limit. Every nodeOf(kX)->checkState comparison becomes nodeOf(C::X). I'll leave the expected states alone: PartiallyChecked for Notes under the filter, for Contacts after re-ticking one row, and for AppPhotos after unticking an app.

No new test is needed, since this is a type migration, but the existing ones have to keep proving the same things. init() must still reset every enabled category to ticked with the filter off. The filter test must still see 15 notes, 9 ticked-but-filtered, and 5 selected. The untick test must still disable BtnRecovery and re-enable it from a single Contacts row. If nodeOf and the table disagree anywhere, these sweeps are where it will show.